When the program cannot write its own settings files, it sets the stores aside in private temporary folders for the run. These folders go away only when the run quits normally. After a kill, a crash or a session end, they stay behind in the temp area and pile up across runs. On the next start, folders left by runs that ended without quitting should be cleaned away. Folders that belong to another copy of the program that is still running must be kept.

Today `systemFolderInstead`, `UserFolderInstead::setAside` and the static `systemInstead` in `guardNativeStore` each create a `QTemporaryDir`. `QSettings::setPath` is then pointed at it, or `nowhere()` when the folder is not valid. For the system scope, the readable conf files are copied in, and for the user scope `linkChoosers` links the choosers file into the folder. Cleanup relies on the `QTemporaryDir` destructor. Both owners are statics, so that destructor runs only on an orderly exit. A SIGKILL never reaches it, and a SIGTERM probably does not either unless something handles it. Each such run leaves a folder behind, and nothing later knows that folder was ours.

I don't want to catch signals to delete folders. A kill cannot be caught, and a crash handler is not a good place for file work. Instead I am replacing the type with a `SessionFolder` that keeps the same `isValid()`/`path()` surface, so these call sites only change their type and include. The program's start then calls `SessionFolder::sweep()` early, next to `FileTransaction::sweepRecorded()`. That call removes the folders of earlier runs that did not quit. The key edge case is a second copy running at the same time: its folders are live and must survive the sweep. So the folder probably has to record which run owns it in a way the sweep can check. That needs a look in the new class. An invalid folder should still fall back to `nowhere()` as before. A normal quit should still remove the folder.

A test should start the program with its stores refused so the folders get made, then end it by SIGKILL and by SIGTERM. It should check that the next start removes the dead run's folder while a concurrently running copy keeps its own.